When the window is hidden and then shown again, the chart timeline misbehaves. The first interval after the stop spans the whole hidden time, and it gets treated as an ordinary frame. After a recent slow frame, "now" can run seconds ahead of the clock and of every sample for several frames. The charts also keep their old axis fit. When frames resume, the timeline should pick up at the clock, and the charts should show the level their data call for at once.

Today Update pushes every interval into rawIntervals_ and then the averaged filter. The allowed drift comes from the median. A hidden window stops frames entirely, so the next interval spans the whole stop. After a slow frame re-anchors the filters, only a few intervals remain in them, so that huge interval becomes their median. The drift limit then widens, and now_ runs far ahead of the clock. The timeline cannot tell a stop from a slow frame, but the main loop can, because it polls while hidden. So MainLoop sets a flag in PollWhileHidden and, on the next RenderFrame, calls a new ResumeFrames before the charts tick.

ResumeFrames clears both filters, sets accumulated_ and now_ to the clock, and tells each chart NoteFramesStopped so the axis catches up. It also sets resumed_ so the following Update skips its long interval instead of filtering it. A pause must still track now in both paths, so I pull that logic into FollowPause. A slow frame is not a stop, so it must leave the fit alone. Tests should keep now within 3 frames of the clock after a stop in several cases: right after a slow frame, a few frames after one, and at the second frame. They should also check that the fit holds at every frame rate.